The GIF LZW encoder always resets the dictionary with a clear code once the table fills. For some images, continuing to emit codes against the full table, without adding new strings, for a while before clearing would give smaller output. The encoder should be able to do that.

Today appendLzw writes the minimum code size byte, the codes in sub-blocks of at most 255 bytes, and the terminator. Whenever the dictionary fills, it emits a clear code and starts over. That is the only policy, and for data where the full table still matches well, clearing right away throws away useful strings. Decoders stop adding strings once the table is full, so an encoder can keep coding against the frozen table for a while. How long to do that is a per-image choice, so I'm adding a trailing parameter, fullFor. A negative value keeps the current clearing behaviour, which resets one code early the way giflib does. A value of zero or more means the encoder runs on the full table for that many codes before it clears.

The default of -1 keeps existing callers unchanged. I'll make it a count and not a flag so a search can try several lengths. appendShortestLzw should probably try a few fullFor values too. The encoder must stop adding entries and stop growing the code width once the table is full, and it must keep the decoder's off-by-one for the deferred entry in step. Tests should round-trip through a decoder with fullFor set to -1, 0 and large values, including inputs that end while the table is frozen, and should check that -1 produces the same bytes as before.